The application starts only the Telnet server. The configuration already has settings for a monitor Telnet service: whether it is enabled, its port, the AGW connection details and the display options (recover, split, CR/LF, mask, details). None of them has any effect, because nothing ever brings the monitor up. When the monitor is enabled, it should start with the Telnet server, use those settings, and report that it was created in the log.

Today FormCreate loads and checks the configuration, calls CreateServices to build the Telnet server, adds listeners and then calls StartServices, which activates only TelnetD. The monitor server class lives in telmond. The form has no member that holds a monitor, so the Config fields for it (MonitorEnabled, MonitorPort, the Agw* values, Recover, Split, CrLf, Mask, Details) are read but never used.

I'll add a TelMonD unique_ptr to TForm1, declared through a forward-declared TTelMonD in the header, and a separate CreateMonitor step that runs right after CreateServices. It returns early when MonitorEnabled is false, so a disabled monitor leaves TelMonD null. StartServices then activates it only if it exists, the same way it treats TelnetD. I'm keeping the monitor out of CreateServices so the optional service reads on its own and logs its own "Create: Monitor Telnet Server Created" line. Any exception from building it falls into the existing catch in FormCreate.

Teardown needs care. The destructor is currently defaulted and runs after FormDestroy or at process exit. The monitor may still be alive at that point, and destroying it could write log lines while the process is ending. I'll set Log.TraceLevel to 0 in ~TForm1 so that whatever is left is torn down quietly. I still need to check that FormDestroy handles TelMonD the way it handles TelnetD. A test should check three things: with the monitor disabled, no monitor is created; with it enabled, it gets the configured port and options and becomes active; shutdown does not log.